The host-side test of the turnpoint driver only covers writing: it writes a sample file and checks the text. Nothing checks that the driver can read that file back through its exports. Recognition, object reading, route points created inside the driver, and `FIO_Error` raised on bad input all go untested. The test should read the written file back and compare every turnpoint and the route against what was written. It should also confirm that the host can delete route points the driver allocated, and that malformed files raise `FIO_Error` with the expected details, which the host can catch.

Today `CheckWriting` calls `FIO_InitDriver`, writes the sample through the driver and checks the file's text with `CheckWrittenFile`. It then confirms that a failed driver write reaches the host as a `CException*`. That covers half the driver's contract. The read side matters more for the boundary between modules, because it hands C++ objects the other way: filled `FIO_TPEntry` values, a `FIO_Route` whose points are heap objects made inside the driver, and a thrown `FIO_Error`. I want the existing write test to carry on into reading the same file, so I'm renaming it to `CheckWritingAndReading` and updating the call in `main`.

For the read-back I open the written path as a `CHostTextFile` in text mode. I first ask `FIO_IsFileOfMyType` whether it recognises the file, and check that recognition leaves the position at 0. Then I call `FIO_ReadObject` once per slot, 255 + 32 times. I sort the results by return code: 1 for a turnpoint, 2 for a route, 6 for an empty slot, anything else counted as unexpected. One more call after the last slot must return -1. The counts must add up: as many turnpoints as the sample has, exactly one route, no unexpected codes, and all remaining slots empty.

I compare values against the `Sample` object rather than against hardcoded literals, so the test follows the sample if it changes. Numbers must run from 1 in file order. Names and altitudes must match exactly. Coordinates probably lose precision below a second in the format, so I allow half a second plus a small epsilon. An empty frequency reads back as "0.000". Flags reduce to 0x300 when the sent value had any bit in 0xFF00 set, and to 1 otherwise. That `std::fabs` call needs `<cmath>`, and moving the route out of the loop needs `<utility>`.

The route's name must match. Its points must be the sample route's points minus two, compared by name at offset one, since the endpoints are probably not stored as inner points. I also want to prove each point really came from the driver. I take the first pointer-sized word of the object, its vtable pointer, and ask `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` which module holds it. That must be `driver.module()`. Then `route.ClearPoints()` deletes them while the driver is still loaded. If I left the route alive until after `FreeLibrary`, its destructor would run virtual destructors whose code is gone. Clearing inside the test pins down the right order, and the vector must end up empty.

For malformed input I write three small files through `TempPath`:
- A first line of 201 characters is rejected during recognition, with an empty message and line 1.
- A correct header followed by a bad latitude is rejected by `FIO_ReadObject`, with "bad latitude" at line 4.
- A bad longitude fails at line 6. The expected text is "bad longtiude", matched verbatim against what the driver emits.

In every case the host must catch `const FIO_Error&` by type, with code -2 and info 0. A separate flag checks that something was caught at all, so a missing throw fails the test instead of passing silently.

I run the read-back and malformed checks after `CheckWrittenFile` and before `CheckFailedDriverWriteThrowsFileException`, keeping the existing write assertions unchanged.